A circle can currently be drawn with its centre inside the drawing area but its rim beyond the world edge at coordinate 4096. It can also be enlarged or moved until it crosses that edge. Rectangles and triangles are already kept within the limit. Circles should follow the same rule. Drawing, modifying or moving a circle that would poke past the edge must be refused with a clear warning, and the circle must stay as it was. Otherwise the section holds geometry outside the world, and the saved document would be wrong.

For rectangles, the window already refuses any placement past `LIMITEMONDO`. The existing test moves a corner exactly onto the edge and checks that the document stays valid. Circles have no such guard. `disegnacerchio` checks the radius and then goes straight on to density and area. `btnModifica_Click` accepts any radius that `raggioammesso` lets through. Only the centre is ever checked, but the circle really spans centre ± radius, so its extreme can pass the edge unnoticed.

The fix is a shared predicate, `cerchiooltreilmondo(x, y, r)`, called at each entry point, rather than clamping the radius. Each caller warns in its own words. Insertion tells the user to re-enter the radius or move the centre, and it resets `puntocerchio`. Modification names the largest radius allowed, computed as `LIMITEMONDO` minus the larger of xc and yc. The message wants a number, so a plain refusal isn't enough. Whether the move path already looks at circle extremes, and phrases its message as "Il cerchio spostato… Reinserire il secondo punto", still needs a look. The geometry test on displacement has to change for the circle case: a circle reaching the highest point (4000, 4001) must now sit at 3999 instead of 4000.

The window test should use a circle right at the boundary, centred at (4086, 20). Radius 10.5 is refused and 10 is accepted, so the limit is inclusive. Enlarging to 10.25 is refused with "non deve essere maggiore di 10". Moving half a unit right is refused. The test then checks all three warnings in order, that the stored circle is still 4086 20 10, that `prossimocerchio` is 2, and that the document reports no problem.